The command-line tests that launch the executable can interfere with each other when several test processes run in parallel. Every launched instance uses the same default data mutex, so one test's instance can make another test's instance see "already running" and end at once, or wait on a lock it should never meet. Only the SIGTERM test scales time down, so other runs go at full speed. Each test process needs its own isolated mutex, and every launch should use scaled time, so parallel runs stay independent and quick.

Today `RunKalmar1` starts the executable with the inherited environment, and `SecondInstanceEndsAtOnce` does the same for its `first` and `third` processes. Only `SigtermRunsTheShutDown` builds a custom environment, and that only sets `KALMAR1_TIME_SCALE` to 0.01. As far as these tests can tell, the executable reads `KALMAR1_MUTEX_NAME` to choose its data mutex, so without it every instance from every concurrently running test binary shares one name. The second-instance check then turns into a cross-test race.

I want one helper, `TestEnvironment`, that starts from the system environment and inserts two things. The first is a mutex name made unique per test process, using `QCoreApplication::applicationPid()` in a "/kalmar1-test-%1" pattern. The second is the same time scale as before. Keying on the pid and not on the test means all instances inside one test binary still share a mutex. `SecondInstanceEndsAtOnce` depends on that, because its second launch must collide with `first` and be refused. The third launch uses another program folder and is expected to run beside the first, so it needs the same environment for the comparison to mean anything. I also route the SIGTERM test through the helper so the environment is built in one place. The leading slash probably suits POSIX named semaphores, and that still needs a look on other platforms.

The driver's watcher change is separate work: watchers are now stopped and released with deleteLater. A test should show that the second instance still ends at once under the shared per-process mutex, and that parallel runs of the binary no longer disturb each other.